When a comment's text contains an escaped backslash followed by the letter "n", the imported note shows a line break there instead of a backslash and an "n". The comment text should keep the literal backslash and letter so the contents are not silently changed.

The notes test currently expects Bob's comment to read "a", a newline, then "b", with a comment saying only that the item's own colour does not count and a missing date gives the epoch. That expectation pins what I take to be wrong behaviour. The source text probably holds an escaped backslash right before "n", and the decoder likely looks for backslash-n without first noticing that the backslash was itself escaped. So the pair is read as a newline escape. A chain of text replacements can fail like this whichever order it runs in. I want one left-to-right pass that treats each escape as a unit, so an escaped backslash is used up before the next character is looked at.

Ann's "first\nline" must still decode to a real line break, so ordinary newline escapes stay as they are. I also need to check a lone trailing backslash and runs of several backslashes before "n". In the test, Bob's expected text becomes a literal backslash followed by "n", with a note explaining why, while Ann's case keeps guarding the normal newline path.